The texture font can only draw text at pixel positions on the screen, either at atlas size or at a given multiple of it. Two things are missing. One is text placed and sized relative to the viewport, with -1..1 in each axis and a caller-chosen depth, so it keeps its layout when the resolution changes. The other is text as geometry in the current world transform, optionally centred and two-sided, for labels inside a 3D scene.

Today DrawText and DrawTextSized both go through Draw, which takes a pixel pen position, a single size factor and the font's RowHeight for line feeds, and always builds screen-space FontVertex quads at a fixed depth. To add the new modes without a second copy of the batching loop, I'll pull the glyph walk out into a DrawGlyphs helper. It takes a Placement: pen start, depth, glyph width and height per atlas texel, line feed, and a world flag. Draw then just fills in a Placement. DrawTextScaled maps x from -1..1 onto 0..width and flips y so that 1 is the top. It scales glyphs so that one font row equals xScale or yScale viewport heights, guarding against a zero RowHeight. Render3DText uses 0.1 units per atlas texel, undoes textScale, and builds world quads that face -z with y up. With FontCentered it shifts the start by half the extent from GetTextExtent.

World vertices need their own position/normal/texcoord format, which is larger than FontVertex. The batch size has to come from the vertex buffer's length divided by the stride, rounded down to whole quads, so that writes never run past the buffer. If that leaves no room, the draw fails. Colour doesn't apply to world text. FontTwoSided draws both faces. Tests should pin down the pen mapping at the corners and the centre, the requested depth, glyph size and line-feed distances in pixels, failure before a device exists, and the 3D geometry's orientation under the caller's cull mode.